Several test files each carry their own copy of an in-memory fake clipboard. The copies have already drifted apart: one can refuse writes and tracks other clipboard content, the others cannot. The tests should share one fake so they behave the same and stay easy to maintain.

This test file defines its own FakeClipboard on top of IClipboard. It holds an optional record, an `other` string that starts as "text/plain content", and a `writable` flag. When `writable` is false, WriteRecord returns false without touching anything. A successful write clears `other`, the way a real clipboard replaces what it held, and then stores the bytes. The copies in the face-list and face-clipboard tests are simpler, with a record only and writes that always succeed. I want a single test::MemoryClipboard in the test support code, included from each file.

The shared class has to be the superset. It needs `record`, `other` and `writable`, with the same defaults and the same write behaviour. Writes default to allowed, so the simpler users probably see no difference, and clearing `other` does not affect them. In this file I keep the FakeClipboard name as an alias so the test bodies stay as they are. The other files can simply pull in test::MemoryClipboard. The face-clipboard test also needs NewFace, which should live in a shared face support header. The existing tests should pass unchanged. It is worth pinning down that a refused write leaves both `record` and `other` as they were.